The headers and sources don't match the project's formatting style. Include lists are out of order: Collections.h comes before CString.h. Trailing comments use uneven spacing. Short function bodies and brace placement are inconsistent. The code should be reformatted to the house style so that formatter runs produce no noise, with no change in behaviour.

In this header, the includes list Collections.h before CString.h. A case-sensitive sort puts the uppercase "CS" ahead of "Co", so the formatter wants CString.h first. The trailing comments on the CTaskOrgArray copy constructor and on m_nSide are padded with three spaces, and the one on m_nId with five. The style wants two spaces before "//", aligned only within a block. The same drift shows up across the other headers and sources. It covers include order, trailing-comment spacing, one-line short functions and constructors, and Allman braces in CSpotReport::Serialize. Long signatures are also rewrapped to the column limit. So I'm treating this as one formatting pass over the tree, not hand edits to a single file.

Nothing semantic may change. Reordering includes is only safe if each header is self-contained. CString.h must not depend on anything that Collections.h brought in first, and that still needs a check. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree untouched.